The journey tests for this fixture reach the program partly by setting state directly instead of acting like a user. Log selection should happen through clicks on list rows, and a test should be able to switch to a trip's display by picking it in the tool bar's trip box.

The fixture's `SelectLogs` says only that it selects the given logs with the first one focused. It does not say how, and it has no way at all to move to a trip's display. I want both to go through the same input a user gives. For selection, I'm adding a private `clickRow(logId, modifiers)` helper, so `SelectLogs` can click the first row plainly and probably add the rest with a modifier. That moves the focus to the last log clicked, not the first. For trips, I'm declaring `ChooseTrip(index)`, which should use the shared `ChooseInBox`. That helper opens the box, walks there with the arrow keys, presses Enter and checks that `currentIndex` matches.

Some details still need a look. The mapping from log id to row, and therefore scrolling a row into view before clicking, has to be checked. The box's head entry is the all-logs display, not a trip. Tests should check that the highlighted log follows the clicks and that the chosen trip is shown.